The File menu's access-key rule is checked in the messages test, where it does not belong. That test is about the "Send to every clock…" dialog texts, yet it also has to know the File menu's other captions. The File menu check should live with the tests that own the menu, so each test covers one concern. The rule itself must still hold in every language: each dialog button has its own key, and every row state has a word.

Today EveryClockTexts.AccessKeysAreUniqueAndEveryStateHasItsWord loops over every language. It builds two lists, one of the dialog's four buttons and one of the File menu (openConfig, saveConfig, compareWithClock from the CaptionSet, the menu item, and quit), and checks both for duplicate access keys. It then checks separately that the buttons yield four keys. Because of the menu half, this test has to pull in captionSetFor and reach into captions that belong to the main window. The language test elsewhere also checks the "Send to every clock…" item text per language through an everyClockItem field. I am dropping that field. The File menu's keys are meant to be checked in config_files_test instead, and I still need to confirm that test covers the whole menu, including the every-clock item, in all five languages.

The dialog half gets simpler. I collect the keys of start, stop, saveReport and close, then require that the set of distinct keys has exactly four members. That one check catches both a missing '&' and a repeated letter, so the separate count check is no longer needed. The failure message keeps the joined keys so a bad language shows which letters clash. The non-empty checks for waiting, looking, sending, readingBack, verified, differs, failed, notAClock, skipped, reportError and title stay as they are. The comment is reworded to point readers to where the menu keys are now tested.